GetKeyState never reports a key as held, because key messages taken from a thread's queue do not update any key state. Dialogs therefore cannot tell that Shift is down, so Shift+Tab does not move focus backwards. Key state should follow the key messages a program takes.

Today GetMessageA copies the next message out to the caller and returns, and PeekMessageA does the same. Neither one records anything about keys. The new GetKeyState answers from a per-process table of down flags, and that table needs something to feed it. On Windows, key state changes as the thread takes key input, so the natural place to update it is the point where a message leaves the queue. I add one call, NoteKeyMessage, right after the message is copied. It looks only at WM_KEYDOWN and WM_KEYUP and records the wParam virtual key as down or up.

The edge case is PeekMessageA without PM_REMOVE. Merely looking at a message must not change key state, or the state would change before the program takes the message. So I note it only when PM_REMOVE is set. GetMessageA always removes, and WM_QUIT just falls through the check. The test posts a Shift keydown, pumps it with PeekMessageA and PM_REMOVE, checks that GetKeyState is negative, and checks that Tab then walks the dialog backwards. After the keyup it checks that the state is zero and that Tab goes forward again.